The float grid cannot really be edited yet. Keys, clicks and double-clicks do not act on a cell according to its format code (text, date, picker, check box, list, button), and its date editors are never hidden. Cell editing should follow each cell's code.

Today `HideCellEditors` is an empty stub here. The header describes it as hiding the date editors and the "..." button, with the editing part of the grid hooking in there. The new editing code adds a date editor, a date picker and a grid button, so it will probably give `HideCellEditors` a real body. I am dropping the empty definition so there are not two. `SelectionMoved` currently just forwards to `TStringGridEx` and fires `OnSelectionChanged`. It never touches `goEditing`.

The editing path should decide per cell what a key or click does. That means the base grid must not start its own text editor just because `goEditing` was left on from an earlier edit. So after the selection moves, and only if `EditorMode()` is false, I clear `goEditing`. The option then stays set only while the text editor is actually open. I check `EditorMode()` first so that a move that happens while the editor is open does not cut off the live edit.

Tests should pin down a few cases. After editing a cell and moving away, no text editor should be open. Typing on a new cell must give the result its code expects ("text", "date", "picker", "cell", "click" or "none"). `OnSelectionChanged` must still fire on every move.